Drawing styled text, plain text, vector shapes and pictures always computes a pivot point for rotation and scale, even when the object is neither rotated nor scaled. Finding the centre can mean working out wrapped lines or extents for nothing. Skip that work when no transform applies, with output otherwise unchanged.

Today PDFStyledText::Event_GetPDFCode picks each pivot as the stored mPointOfRotation or mPointOfScale, else GetCenterPoint(). It does this without first checking whether mRotation is 0 or whether mScale is absent or exactly 1 by 1. The transform ignores the pivot in those cases anyway, so the centre-point computation is wasted. PDFText, PDFVectorShapeBase and PDFContentBase::TransformCode repeat the same two lines. So I am moving the choice into PDFContentBase as RotationPivot() and ScalePivot(), backed by IsScaled(). Each returns nil when no rotation or scale applies, and every caller uses them. Guarding the call sites one by one would leave four copies of the same condition.

The picture image is a special case. Its scale pivot defaults to GetTopLeftPoint, not the centre, so it keeps its own default and only uses the IsScaled() guard. I still need to confirm that PDFUtil::GetTransformCode and GetTransformMatrix accept nil pivots whenever rotation is 0 or the scale is unit. A test should check that output is unchanged for unrotated, rotated and scaled text, shapes and pictures, including an explicit scale of 1 by 1.